CBinFile quietly mishandles values it cannot represent. An offset wider than 32 bits passed to Seek, ReadAt or WriteAt ends up at its low bits, so 0x100000003 lands on byte 3. ReadChars or WriteChars with a huge count overflows the byte count. Calls like these should fail with -1 and leave the file untouched.

Seek takes a long but hands it to SetFilePointer as a LONG with no high part. Where long is 64 bits, a value past 32 bits is cut to its low bits, and the file pointer moves to a real position inside the file. ReadAt and WriteAt probably go through the same path, so they read or write the wrong bytes instead of failing. ReadChars and WriteChars compute count * 2 as an int, which overflows once count is above INT_MAX / 2. I could pass the high part to SetFilePointer, but the position is treated as a 32-bit value everywhere else, so I would rather refuse anything outside INT32_MIN..INT32_MAX in Seek. The char methods should return -1 when count is above INT_MAX / 2.

The test opens a 10-byte file for read and write. It checks that Seek, ReadAt and WriteAt at 0x100000003 each return -1, and that the read buffer stays zero. It checks that ReadChars and WriteChars with 0x40000000 both return -1. Finally GetSize must still be 10.